The document-level protocol file tests check more than the document is responsible for. The open test asserts individual parsed values, such as a set's time units, the regulator type and the well depth. Reading those values is the job of the protocol and hardware layers, which have their own tests. So a change in how a field is read breaks tests in two places. The save-failure and open-failure cases are also two separate small tests. I want these tests trimmed so they pin down only what the document does: its messages, the template directory, and taking up the read sequence and hardware.

Today `OpenReadsTheTableAndAHardwareBlock` writes a file with a hardware block and a two-set table and opens it. It then checks the success message, the template directory, the set count, the first set's name, that the view got the same sequence, the membrane style, the second set's `TimeUnits`, the `RegulatorType` and `WellDepth_mm`. The last three say nothing about the document. They restate what the protocol and hardware parsers already produce. The document's part is smaller: it reports the open, remembers the folder, stores the result and hands it to the view. I keep the set count, one name, the view comparison and one hardware field, so there is still evidence that both halves of the file arrived. I drop the rest and leave a short comment saying where field reading is tested, so nobody adds those checks back.

The unwritable-path case and the unopenable-file case are two sides of one document behaviour: an I/O failure on a protocol file is reported in the message area and changes nothing. `AFileThatCannotBeWrittenSaysSo` saves to a path inside a folder that does not exist. It expects "Error:  Protocol File Could Not Be Saved" followed by the path, and no file left behind. `AFileThatCannotBeOpenedLeavesTheSequence` opens an absent file and checks its message and that the sequence is untouched. I merge them into `AFileThatCannotBeWrittenOrOpenedSaysSo`: save first, then reset `m_sequence.sets` and open the absent file. Each half sets up its own state, so putting them in order does not hide either failure. The save assertions run before the sequence is reset, so that reset does not mask anything the save might have touched.

The same pruning is going on in the neighbouring document, view and dialog tests. There, assertions about the controller's hardware values, NAME.INI contents and deleted card files are being cut back to what each layer owns. The real-port "cannot be opened" worker test is going away, and its complaint is now checked in the scripted watch test. This file should follow the same rule.

What the tests must still pin down are the exact message texts, including the path in the save error. They must also pin down that no file appears at the failed save path, that the sequence survives a failed open, and that an opened file's sequence reaches both the document and the view.